Payloads are packed as one raw DEFLATE stream per file, so the installer can only unpack each file from start to end on a single thread. On machines with many cores the Extract steps take much longer than they need to. Each compressed stream should be unpackable in independent pieces, so the installer can inflate them on all cores and write them in order. The payload table must say where each piece starts and how large the unpacked pieces are. Each stream must stay one valid raw DEFLATE stream, so a plain decoder reading from the start still gets the whole file.

Today `cmd_deflate` reads the input and opens a raw deflater (level 9, window bits -15). It sizes the output with `deflateBound` and calls `deflate` once with `Z_FINISH`. The result is a single stream whose back-references can reach anywhere in the preceding 32 KiB window. No point after the start is a place a decoder could begin, so the installer has to inflate serially. `cmd_payload` then writes one `PayloadEntry` per stream holding the name, the unpacked size, and the data pointer with its compressed size. It records nothing about where a decoder could start.

I want break points at fixed intervals of unpacked data. I'll feed the input in 2 MiB slices and call `deflate` with `Z_FULL_FLUSH` after each one, and with `Z_FINISH` after the last. A full flush byte-aligns the output and resets the dictionary, so each block decodes on its own with a fresh inflater. The bytes are still one legal stream, because flush markers are just empty stored blocks. I could instead emit separate finished streams per block, but then a plain decoder reading from the start would stop at the first end. `Z_SYNC_FLUSH` would not work either: it aligns the output but keeps the window, so a block could refer back into its predecessor. I accept that each block compresses slightly worse.

Before each slice I record `z.total_out` as that block's start offset, so the first start is always 0. The block size goes on the first line of a `.blocks` text file beside the output. `deflateBound` covers only one finish, so I add room for the flush markers: 16 bytes per block plus 64. The check per call is strict. The return code must be `Z_OK` for a flush and `Z_STREAM_END` for the finish, all input must be consumed, and `avail_out` must not reach zero. Zero could mean the output was cut short. For an empty input the block count is clamped to one, so it still gets one finishing call. The slice length is computed with `min(at, size)` so it cannot underflow.

`cmd_payload` now reads each `<deflated>.blocks` file through a small `read_index`. That helper fails if there is no block size, no starts, or the first start is not 0. For each stream it emits an array `kBlocks<i>` of starts in an anonymous namespace. Each table entry gains that array and the block size. The table stays `constinit`. The header comments of the tool must describe the new flush cadence and the index.

Other parts have to follow. `PayloadEntry` in the payload header needs the block array and a `block_bytes` field, probably a span of `uint32_t` given the `u` literals. The build rules that call `deflate` and `payload` must treat the `.blocks` file as an output and an input, so rebuilds track it. That still needs a look. The installer's unpack path is where the parallel inflate and in-order writing live.

Tests should pin down several things. Inflating each stream plainly from the start must reach `Z_STREAM_END`, consume all input, and reproduce the source file. The number of starts must equal the unpacked size divided by the block size, rounded up. The first start must be 0, the starts must be sorted, and the last must lie inside the data. A separate test should inflate blocks independently with damaged input and a failing write, checking that the output arrives in order and that failures leave nothing behind.